The notes store reports read, open and import problems straight through the platform's message boxes. This ties it to the whole desktop platform, and it forces tools, fuzzers and tests to install fake message boxes just to see what went wrong. The store should keep its problems so that callers can collect them or choose how to show them. This file's differential fuzz check should then compare against those collected problems.

In this fuzz harness, the helper `boxes` takes the FakePlatform and reads `fakes.messages.shown`. It formats each entry as caption plus ": " plus text, then clears the list by hand. The harness calls it once after copying the settings, to throw away anything from setup. After each operation it calls it again and compares the result with `ref.shown`. This only works because the store pushes its problems into the platform's message service. Once CNotesDatabase is built from StoreServices and keeps its own problems, with no sink installed, that vector will stay empty.

The fix is for `boxes` to take the CNotesDatabase and loop over `db.TakeProblems()`. Taking the problems already empties the store's list, so the manual clear goes away. I keep the same caption: text formatting so that `ref.shown` can stay as it is. Both call sites change to pass `db`. The Differential test and the other fuzzers need the same change. The check must still catch a missing problem, an extra one, or two problems in the wrong order.